Once training finishes, its outcome is only posted to the status line, and the next message replaces it. On the Teach page the user loses the agreement figures, the warning, or the reason training failed. The training object should keep the last line it reported: the start message, the final result, or the failure. The page can then keep showing it after the status line has moved on.

Right now CTraining::Start and CTraining::Finish build their message strings inline and hand them straight to host.ShowInfo, ShowError or ShowResult, so nothing keeps them. I'll give the class a summary member and a Summary() accessor. Each place that builds a message will assign to summary first and then pass it to the host, so the status line text stays exactly the same. Start sets the "Training … on N log(s)" line. Finish sets one of four outcomes: failed with an exit status or the captured failure, student does not read as a network, load/select failed, or "Trained …" with the optional warning. Progress lines from Poll stay on the status line only. The page wants the final figures, not the per-epoch chatter.

The load/select branch is the awkward case. There the command itself reports why on the status line, and Finish shows nothing. I could try to read the command's message back, but that would reach into the host. I'll set a summary that names the student and points to the status line, and leave the return path as it is. The tests should check that Summary() equals the "Trained …" line after a successful run and the exact failure text after a parse error, matching what the host received minus its prefix.